Several write functions, including SetStoreLimit and ClearStoreLimit, each repeat the same hand-written check for whether they run inside the caller's transaction or need their own. The duplicated pattern is easy to get wrong and makes these writes noisy to read. The same join-or-own behaviour is wanted in one reusable place, with each write's results unchanged.

Today SetStoreLimit and ClearStoreLimit each declare a std::optional<Transaction>. They emplace it only when dm.Connection.inTransaction() is false, run their statement, and commit only if they own the transaction. PostMasterRow does the same thing with an if/else. The behaviour is correct: standalone calls get atomic writes, and nested calls become part of the caller's all-or-nothing step. The problem is that the logic is copied at every site, and a future write could forget the commit guard or always open a transaction while one is already running.

I'll put this in a small RAII class next to Transaction in the connection header, which means that header needs <optional>. The class emplaces a Transaction only when none is open, and its commit() forwards only when it owns one. I'm choosing this over adding a flag to Transaction, because Transaction's own commit and rollback semantics stay untouched. Callers become a construct plus a commit. If an exception is thrown before commit, the owned Transaction probably rolls back when it is destroyed; that needs a check in Transaction. In the joined case, rollback stays with the caller. Tests should cover a standalone call that commits, a nested call that leaves the outer transaction open and uncommitted, and an outer rollback that discards the nested write.